When Amvi can't lock either its data folder or its runtime folder, it refuses to start at all. It should run anyway but write neither the progress nor the settings, leave existing files untouched, and tell the learner that nothing is saved this run.

Today `NaloApp::run` prints `noLockMessage()` and returns `EXIT_FAILURE` when the lock is unavailable. Without the lock we can't rule out another Amvi saving over the same progress file, but refusing to run at all is too harsh. I want that run to go ahead with writes turned off: `places.saves` becomes false, and both stores are built from it. `ProgressStore` takes it as a third argument, and `FileUserDefaults` takes `Writes::never`. With writes off, `load()` reports `ok` as the writable flag. An unreadable file is then left where it is rather than set aside, since setting it aside is itself a write.

`load()` also starts recording `readFrom` through `PrivateFolder::linkedPlace`, so it can no longer be const. The const `ProgressStore` locals in these tests (`longStore`, `nowhere`) therefore must become non-const. Their expectations stay the same. I should also check other callers that hold a const store. A test still needs to pin down that a store with writes off keeps an undecodable file in place and refuses to save.